When kelpa is reached through a wrapper installed as lame (a script or program that runs kelpa), it takes the wrapper's file for its own. It can then treat the wrapper as itself and pass over the wrong file, so identifying its own file breaks. The file recorded as "ran" should count as kelpa's own only when it really is kelpa. Separately, the current-directory check should read the chain the same way the rest of kelpa now does.

Today own_file tries several ways to learn its own file. It opens /proc/self/exe, then uses the link target, then the name `ran` that the chain last recorded, and then the executed path, but only when `marked(executed)` holds. The `ran` candidate is trusted without that check, both in the `known` expression and in the `paths` fallback that picks the directory. With a wrapper named lame between two kelpas, the previous kelpa records the wrapper as the file it ran. So `ran` names the wrapper, and kelpa learns the wrapper as itself. I gate `ran` the way `executed` is already gated: compute `ran_kelpa = marked(ran)` once. Then use it both for `learn_by_name(self, ran)` and for putting `real_path(self, ran)` into `paths`, with an empty string in its place otherwise so that find_if skips it.

current_is_own_directory reads the chain straight from `environment_value(chain_variable)`. I switch it to inherited_chain(). The header describes that function as also recovering a chain that a program on the way emptied from the environment, on POSIX through a descriptor. The function body I can see on one platform just returns the environment value. Tests should check two cases. An unmarked wrapper recorded as `ran` is neither learned as kelpa nor used as the own directory. A marked `ran` still works as before.